The argument-recording helper that the result-worker tests launch records only what one run saw: its working directory, command line, arguments and file contents. Now that the worker can run several programs at once in parallel slots, the tests need to check how runs overlap in time. They must show that no more than the slot count ran together, and that one file's changes never ran side by side and kept their order. The helper should be able to log when each run begins and ends. It should also be able to hold runs open until a test lets them go, so that overlap can be forced and observed.

Today the recorder reads its ".behaviour" file next to its own executable. That file gives it "linger" and "exit" settings. The recorder then sleeps for the linger time, builds its record and appends it, and exits with the configured code. Nothing it writes carries a sense of time relative to other runs, so a test cannot tell whether two runs were alive at once. I'll add two behaviour keys. "runlog 1" makes the recorder append a "start ARGS" line as it begins and an "end ARGS" line just before it returns. ARGS is the arguments hex-encoded with the existing Hex and separated by blanks, so a test can parse them back and match a run to its file by the last argument. "hold 1" makes the run wait, after its start line and linger, until "<own>.release" exists.

The shared ".runs" file is written by many processes at once. Plain appends from several processes can interleave, or on Windows overwrite one another. So each line is written while holding a lock, and I want one that works on both systems without extra dependencies. Creating a directory is atomic on both, so the lock is "File.lock" taken with create_directory. The recorder polls every millisecond and removes the directory afterwards. A file-locking API would differ per platform, and the folder trick is enough for a test helper.

A run must never hang forever, even if a test breaks. The lock wait gives up after 60 seconds and then writes anyway, and it only removes the lock if it actually took it. The hold gives up after 120 seconds even without a release file. Start is logged before the linger and hold, and end after the record is written. That way the interval between start and end covers everything the worker would consider the program running. One gap remains: if the record file fails to open, the recorder still returns 1 early and writes no end line. Tests that count start and end pairs should keep that in mind.

Other files need matching test utilities: a way to write the runlog and hold settings, one to create the release file, one to parse the ".runs" lines into start/end runs with decoded arguments, and one to compute the most runs overlapping at once. TearDown should release held runs so a failed test doesn't leave processes waiting. The slot test should check that overlap never exceeds the slot count. It should also check that, per file, starts and ends alternate strictly in change order, which the old name in the first argument identifies.